The process-wide parameters database instance and its last open error can be reached from several threads at once, since jobs read settings on pool threads. That shared state has to stay consistent under concurrent access, including when a test drops the instance and reopens it.

Right now ParmsDb keeps _instance and _lastOpenError as plain statics. instance() checks and fills _instance without any guard. reset() just calls reset on the shared pointer. lastOpenError() hands back a const reference to the static string. When pool threads ask for the instance while another thread is opening or resetting it, they race on the shared_ptr and the string. Two callers could both see it empty and open the file twice. A returned reference could also be overwritten while the caller is still reading it.

I'm adding one static mutex that guards both fields. It has to be recursive, because the opening may call instance() again. lastOpenError() now returns a copy taken under the lock, which changes its signature. reset() moves the pointer out while holding the lock and lets it be destroyed after the lock is released, so the closing happens outside the lock (or later, if another thread still holds it). A test should open and reset from several threads and check that only one instance exists.